The platform layer cannot tell whether a path from configuration is absolute or relative, so relative paths such as ".\log" cannot be reliably resolved against the program's own directory. We need a clear, tested way to classify Windows drive, UNC and relative forms, plus a way to get the program's directory.

Today `NativePath` only swaps separators and leaves the meaning of the path alone. Nothing answers "is this absolute?", so a caller that wants to anchor relative paths to the program's location has nothing to ask. On Windows the catch is that a drive letter alone does not make a path absolute. "C:a" is relative to that drive's current directory, and "\a" is relative to the current drive. So I count a path as absolute only in two cases. One is `portable::IsDrivePath` (probably a letter plus colon) followed by a separator at index 2, accepting either slash. The other is a UNC prefix whose first two characters are the same slash, so a mixed "\/" start is not UNC.

I declare the function in the win32 NativePath header, with a matching one for posix that also accepts a leading '/'. A `ProgramDir` helper returns `ProgramPath` up to and including its last separator. The test should fix each case: "C:\a", "c:/a" and "\\server\share" are absolute, while "C:a", "\a", ".\log" and "log" are not. It should also check that `ProgramDir` matches the module path's directory.